Two statements in this source file do not follow the project's formatter style. One return expression is broken across lines even though it fits within the line limit. Another runs past the limit. Both should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The logic in `canBuyCastleUpgrade` is already right. It checks that `type` is at least 0 and below `castleUpgradeCount`, then asks `getCastleUpgradeDescription(type).canUpgrade()`. The only problem is layout: the condition is split over two lines although the whole expression fits on one within the column limit. `cHappyHoursAction::getEconomyText` has the reverse problem. Its return of `roundPriceText(g_purchaseCatalog->getProductWithBonus(m_economyProductKey).m_displayPrice)` is on one line that is too long.

I will join the first expression onto a single line. For the second, I will break after the opening parenthesis of `roundPriceText` and put the argument on an indented continuation line, because that is how the formatter wraps a call like this. I am not adding a local variable or changing any logic, since that would go beyond a formatting fix. Evaluation order, the `nullptr` guard and the short-circuit bounds check all stay the same. No test needs to change; the formatter check is what confirms the result. Other files may need the same treatment.